The File menu has no list of recently opened or saved projects, so reopening one means browsing for it again. Elasticity analyses also have no menu entry to compute them or to view internal-point results. Those entries should only be usable when they apply.

The command table describes every menu row with an Entry kind and an Enabled rule. Entry today covers Command, Separator, Submenu and Selector. Enabled covers Always, Never, WithResults, WithUndo and WithRedo. A list of recent projects is not a single command. Its items change at run time, so the window has to build it, much as it builds the Selector combo. For that I add an Entry::RecentProjects marker that holds the place in the Plik menu. The window's buildFromTable turns it into a menu object there. For the elasticity commands I add two rules: ForElasticity, meaning an analysis of type 10, and WithInternalPointResults, meaning elasticity results computed with internal points.

The window's addRow currently lists each refreshable rule by name. New rules would silently never refresh, so I change that test to "anything but Always or Never". The refresh code that evaluates each rule, and the ToolBarState flags behind it, will probably need the new cases too. A test should check that the elasticity entries follow the analysis type and the results. It should also check that the recent list appears under Plik just before Koniec.